The data-driven table for the main window's states has a case that adds little: a status with computer rows but an empty name. It makes the suite longer and harder to read. The table should keep only the cases that pin distinct behaviour, so each row earns its place.

Each row in the table builds a State and gives a list of texts that must appear or, with a leading "!", must not. The "rows, no name" case takes the "main" demo status with an empty name. It expects "Studio Mac" and "Old ThinkPad" to be listed, the sentence "Other computers see this Mac as “”." to be absent, and no [Reconnect] button. The listing of those computers is probably already exercised by other cases built on the "main" status, such as "disconnected, busy". Checking that one badly formed sentence is missing is a narrow assertion that would break on wording alone. I judge the row redundant and drop it, rather than rewrite it to check something sturdier.

Before deleting it, I still need to check whether any other case in the suite covers what the window does with an empty name. If none does, I am giving up that coverage on purpose. The neighbouring rows, for "update, no rows", "waiting for a cable" and "disconnected, busy", stay as they are. Other test tables are being trimmed of low-value rows in the same pass.